The shadow manager keeps hidden strip windows in an idle pool for reuse. Those strips belong to the thread's main window, so they can be destroyed behind the pool's back. A later shadow request must still get working strips, never dead handles.

The manager puts the strips of a removed shadow into an idle pool and hands them to the next window that asks. Strips are owned by the thread's main window, so when that window goes, the strips go with it. The pool still holds their handles, and the next SetShadow probably reuses a handle that ::IsWindow rejects. The shadow then silently fails to appear. I plan to check each pooled strip as it is taken. A dead one is dropped and a fresh strip is created in its place. Emptying the pool when the main window is destroyed would be a second route, but it depends on catching that event. A check at the point of reuse covers every way a strip can die.

The test should start from an empty pool using DestroyAll. It calls SetShadow on the owner and destroys the right and bottom strips directly. After RemoveShadow it asserts that two idle strips are pooled. A second SetShadow must leave the idle count at zero, so dead entries are not left in the pool. Both strips must pass ::IsWindow, and ExpectStripsAround must still line up with the owner's window rectangle.